The dialog code doesn't follow the brace and wrapping style the rest of the project expects. Function bodies open their brace on the same line as the signature, and short calls are wrapped at a narrow width. The formatter flags this and reviews get noisy. Reformat these sources to the agreed style without changing any behaviour.

In this file the free functions firstPreferredLanguage, yesNoCancelTitles, messageBoxIcon, messageBoxButtons and alertButtons all put the opening brace on the signature line. The style we are moving to puts a function's opening brace on its own line. Control-flow braces, such as the ones on the if statements, stay attached. So the fix here is purely whitespace. I move each function brace to a new line and leave every body, return value and language-prefix check exactly as it is. I don't touch how the code reads beyond that, because mixing logic edits into a formatting pass makes it hard to review.

The same style has to apply to the companion dialog implementation and its tests. There, constructor bodies become a separate brace pair, and boolean operators move to the start of continuation lines. Includes get a blank line between the Qt group and the standard-library group. Long argument lists and QTest::newRow chains are joined onto one line, since the column limit is apparently wider than the current wrapping assumes. The formatter configuration probably needs the matching settings so this doesn't drift back, but that still needs a look. No new test is needed. The existing DialogsTest rows for icons and localized button titles should pass unchanged, and that confirms nothing behavioural moved.